Several source and test lines run past the project's line-length limit. One is the pixel check in the DrawLevelTitle test; others are a helper declaration, PNG reading code and some comments. Wrap them under the limit so formatting checks pass and the code reads well, with no change in behaviour.

In the DrawLevelTitle test, the check that the pixel at statusArea.left - 5, statusArea.top + 31 is palette[PalDarkRed] fits on one line but runs past the limit. Its neighbours are shorter and stay as they are. I break the call after the coordinates and align the expected value under the first argument, the way the other wrapped calls in the tests are laid out. The same kind of overrun is in the SetBoardFromRows declaration and definition, ReadPng's vector construction, a line in TakePicture, and a few comments. Those all get wrapped under the limit too.

I am only moving text, apart from rewording two comments. The tokens, the coordinates and the expected colours stay the same, and so does the reworded comments' meaning. No test needs to change in what it checks. The existing tests should still pass as they are, and the formatter should now accept these files.